When a thread asks for a higher priority (a lower nice value) than the process may set by itself, it only gets as far as RLIMIT_NICE allows, or stays where it is. Without extra rights, time-critical threads therefore run at ordinary priority. Where the platform offers a priority service that may raise them, that service should be used before settling for less.

Today TThread::SetPriority calls setpriority on the thread's kernel id. It returns quietly on ESRCH, because the thread has ended. On EACCES or EPERM it reads the current nice value with getpriority and goes as low as RLIMIT_NICE permits, or leaves the thread alone. I want to ask the priority service first, with the tid and the target nice value. Only if that call returns false does the existing fallback run, unchanged. I put the call inside the permission-error branch rather than in front of setpriority, so the service is used only when the direct call is refused. ESRCH still returns early.

Thread.cpp includes Graphics.h only for EPlatformError. That error moves into its own header, which Graphics.h now includes too. The stored pthread_t handle_ seems unused, so I drop it, and with it pthread.h from the header; Thread.cpp then includes pthread.h itself. A test with a fake priority backend should check two cases. First, a refused setpriority followed by a successful RaiseThread leaves the fallback untouched. Second, a RaiseThread that returns false still ends in the RLIMIT_NICE behaviour.